Every host call that updates the scene asks the window to paint again, even when the value it writes is already what the scene holds. The climb writes the same score and pig position on most ticks, so the window repaints for nothing. Only real changes should cause a paint.

Right now HostBase's setTileText, setTileColour, setScoreText, moveSprite and setTitleVisible each push the value into scene_ and then call sceneChanged() unconditionally. The Scene setters return void and just assign, so the host has no way to tell whether anything differed. Since the climb rewrites the score and the hog's place every tick, mostly unchanged, almost every one of those calls triggers a needless repaint.

I could cache the last values in HostBase and compare there, but that duplicates state the scene already owns. It is cleaner to have each Scene setter, and PictureBox::setVisible, report whether it actually changed its field. A small compare-and-assign helper does that, moving strings rather than copying them. HostBase then calls sceneChanged() only when the setter returns true. For moveHog, both coordinates are compared together as a point. drawTitle and the other paths stay untouched. A test should apply a set of values, reapply the same ones, and check that the change count stays put. Then one real move must bump it by exactly one.